Similar-photo scans on the command line re-read every photo each time, even when a photo has not changed since an earlier scan with the remember option on. The fingerprints of unchanged photos should come from that memory instead. With timings requested, the program should also report how many photos were actually decoded, so the saving can be seen and checked.

Today main builds the SimilarComparison for Similar mode, stores it only in setup.similarPhotos, and after printing writes just observer.timings when command->isTimings is set. The memory (ContentStore) is created whenever chkRemember is on and the mode is not Picture, so Similar scans already have one, and the comparison is being taught to consult it for fingerprints and to record how many photos it decoded, read back through Decoded(). The command line has no way to show that count. I keep my own shared_ptr named similar alongside setup.similarPhotos. That gives me the concrete SimilarComparison for the call, without casting whatever type setup.similarPhotos holds.

When the mode is not Similar, similar stays null and nothing extra is printed. I print the count only when timings are asked for, so normal output is unchanged. The count is set after the search thread joins. Probably it is also set on a stopped run, which is fine for a diagnostic. A test should pin down that a second remembered scan of unchanged photos reports zero photos decoded.